This test file for scan pause points does not match the project's formatter style. Several statements run past the column limit, and some wrapped calls break their arguments in places the formatter would not choose. Running the formatter over the file therefore rewrites it, so a format check or a clean-tree check fails on this file. Any later edit to it also picks up unrelated whitespace noise. Please bring the file into line with the formatter's output. No test logic, expectation, fixture list or message may change. This is a layout-only cleanup.

The file is a set of gtest cases. They open fixture disk images and check that scan code reaches pause points often enough. Functionally it is fine. The problem is its layout: several statements differ from what the formatter produces. The global environment registration builds a DiskFixtureEnvironment from a list of three shell-script names, and it is split at a point the formatter would not pick. The GateWatch construction, which sums the extensive-search counters inside a lambda, sits on one overlong line. The EXPECT_EQ around SearchDiskStructures wraps its arguments so that `finished` starts the continuation line instead of ending the first. Further down, the FatDirectoryParser construction under std::make_unique, the FreedFolderClusters declaration with its two lambdas, and the EXPECT_GE with its streamed message all differ from the formatter's output too.

Probably these lines were written or edited by hand without the formatter running. Since the formatter rewrites them, every formatting pass makes this file dirty, and a CI format check would flag it. The cause is layout, not behaviour.

I will take exactly what the formatter emits rather than hand-wrapping to my own taste. A hand layout that merely fits the column limit would still be rewritten on the next pass, and the point is to reach a fixed point. That means accepting a couple of shapes that look slightly odd. FreedFolderClusters gets `log` and both lambdas moved onto a continuation line after the open parenthesis. The EXPECT_GE gets its `<<` message pushed to an indented second line. The FatDirectoryParser call now packs the first three arguments onto the opening line and puts AddFatDirectoryEntry alone below. I will not restructure anything to avoid these shapes, for example by hoisting lambdas into named locals. That would change the code rather than only its layout, and it is out of scope.

The edge cases are about preserving meaning. Whitespace inside the lambdas must not change anything the compiler sees. The string literals, the fixture script names and the gtest message text ("a read of ", " clusters at ") must stay byte-identical. The comment about skipping "." and "..", and the one explaining that the freed-folder stop test has no pause point of its own, must remain attached to their statements. The order of arguments to SearchDiskStructures, with partitionStart, partitionSectors, kSearchFat, finished and the counters, must be unchanged. So must the uint64_t widening inside the GateWatch sum.

Nothing else has to change for this file. Other files may need the same treatment, and they still need a look with the formatter if the goal is a clean tree overall. The formatter configuration itself stays as it is. I am conforming to it, not adjusting it.

No new test is called for. The existing cases keep the same names and assertions, so their pass or fail results should be identical. The real check is that running the formatter on the file afterwards leaves it unchanged, and that the suite still builds and passes as before.